Kestrova has no way to tell which disc a zone came from. Today the same DVD-Audio disc can be opened as its folder, as a copy with lower-case file names, or as an image of either. It should show one stable disc ID in every one of these cases, and a different ID for a different disc. The ID should come from the disc's information files, so a shell checksum of AUDIO_TS.IFO and ATS_01_0.IFO reproduces it. It should also stay the same for discs written by other authoring tools. It should appear in the window's zone properties, in `info` output, in the JSON, and in the rip log, so rips and reports can be matched to a disc.

At present a DVDAZone carries its source, its titlesets and its problems, but nothing that identifies the disc itself. The zone's property rows list only problems. The CLI tree starts directly with the top item, and the rip log records the zone's path and options but not which disc that path held. A user ripping from an image on one day and a folder copy on another has no common key to match the two runs.

My plan is to compute a discId when the zone opens, from AUDIO_TS.IFO followed by ATS_01_0.IFO. The value is the first 32 hex characters of a SHA-256 over their concatenated bytes. I base it on the information files rather than the path, the volume label or the AOBs for three reasons. The IFOs don't change with how the disc is presented. A file-name case change or packing into an ISO leaves their content alone. And anyone can reproduce the value with cat and sha256sum. The field stays empty when AUDIO_TS.IFO is missing, so the property row only appears when there is something to show. The rip log falls back to "(none)" when no object traces back to a zone.

Several other places have to follow. The text formatter gets a leading "Disc ID:" line, and the CLI tests strip and check that line before comparing the tree. The property view's zone rows shift by one, so the GUI tests that index topLevelItem and count property labels need updating. The JSON exporter gains a discId key, and the rip log gets its own line after the zone.

The tests should pin down a few things. The folder, the lower-case copy, an image, and an image of lower-case names all yield exactly the shell's value. Adding one title to the first titleset changes the ID. The ID is always 32 lowercase hex characters. And a disc under TESTDATA_DIR written by another authoring tool keeps a fixed known value, so a later change to the hashing can't silently move every user's IDs.